The remote repeats its check of the chosen shoot folder on every stats interval, so it also announces mid-run that the folder isn't there. That announcement belongs at start-up only. During a run, the folder being missing should be reported when a capture is actually filed elsewhere, not by a timer. The periodic check should keep one job: withdrawing the notices once the folder is back, so that a later loss counts as news again.

Today `shootFolderTick` does two jobs, and it runs both at start and every `statsInterval`. It reads `shootLibrary().shootFolder()`. If the use is `FolderUse::chosen`, it forgets the dismissal of the away notice and withdraws it. Otherwise it skips when `notices_.holds(away)` and posts "The shoot folder … isn't there", naming the drive when it's `driveGone`. Because the timer reaches that posting branch, a folder that vanishes mid-run gets announced by the timer on its own. I want the timer to handle only the way back.

I'll split the function in two. `shootFolderTick` returns unless the use is `chosen` and a folder is chosen; it then forgets and withdraws the notice, saving dismissals and updating the message as it does now. A new `tellShootFolderAway` does the reverse: it returns when the use is `chosen` or nothing is chosen, and otherwise posts the same text. `start()` calls it in place of the initial tick. I'm dropping the `holds` guard because this now runs once per start; whether a dismissed notice stays hidden after a restart still depends on how `postNotice` treats dismissals, so that needs a look. The header comments need updating to match. In the test, the folder that goes away again mid-run should be told again only after a restart, so the expectation of "gone again" comes after `restart(environment())`.